Each printer cluster already elects a leader, but submitted print jobs go nowhere through the cluster. A node has no shared queue to hand a job to. The wanted behaviour: submitting a job to a cluster answers at once. On the leader the job is queued and printed. A follower answers but does not keep the job. A job identifier already printed with the same content is ignored, so a label submitted twice is printed only once.

Today the coordinator holds a PrintFunction and decides locally whether it leads its cluster. It has no entry point for jobs and no queue, so nothing uses the leadership decision when printing. The PrintFunction alias is declared in the coordinator header. I want the queue to be its own class with its own header, and that class needs the alias too. So I move the alias into the queue header and include that header from the coordinator. Anything that gets PrintFunction through the coordinator header still gets it. The coordinator owns one queue as a member, built from its own print function, clock and random source. That way tests can drive the retry delays and the worker timer with the same fake clock. The queue is declared last, after the timers.

The coordinator gets a submitPrintJob coroutine. It hashes the bytes and calls enqueue with the current role, checking whether state_.role is leader. That keeps the role decision inside the coordinator, and the queue never looks at cluster state. I also add a const queue() accessor so tests and status routes can inspect the pending and queued jobs and the processed map.

Tests should pin down several cases. A follower gets "queued" but not accepted, and nothing is kept. On the leader, the same identifier with the same printed content is "ignored". Resubmitting an identifier that is still pending updates that job in place. Two more things probably need a look: that anything else using PrintFunction still compiles, and that the HTTP server routes reach this method.